Drawing a dense exact line of about a million points is slow, because each point is checked on its own to see whether it stays in the current pixel column's chain. The check should run on several points at once and give exactly the same pixels as today. The paired-double type that the canvas mapper declares privately has to be available to the renderer for this.

Today TCanvasMapper declares its own TPair and TMask as GCC vector types, each holding two doubles or two long longs. Its Abs clears the sign bits through a reinterpret. The renderer wants this same arithmetic on an x and a y, or on two points side by side, so that its chain scan in StreamLineToRun can judge four entries per branch. A second private copy in the renderer could drift away from the mapper's. So I move the pair, the mask and the absolute value into a shared support header, DoublePair.h, with PairAbs and a way to test that both lanes hold. The mapper keeps its TPair and TMask names as aliases, and its Abs now forwards to PairAbs, so nothing that calls them needs to change.

The important edge cases are NaN and infinite y, a flat stretch where y repeats, points in a group whose attribute set differs, and x values that fall just outside the column or land on exact half pixels. Any group of four that fails the fast check is judged again one point at a time, so the exact path decides it. Tests should compare the grouped scan with the point-by-point one on dense bands that contain these breaks. A benchmark should time the whole line being drawn on every run.